The test helpers open a loopback listening socket in two places. The fake Kelvo server has a private helper for it, and the test TLS server copies the same socket/bind/listen/getsockname sequence inline. The copies can drift apart. I want one shared way to get a listener on 127.0.0.1 at a port the system chooses. Each caller should keep its own "cannot listen" error message.

Today the fake Kelvo source has an anonymous-namespace function that creates a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back through getsockname and throws "fake Kelvo: cannot listen" on failure. TlsServer's constructor repeats that sequence inline into listener_ and port_, with "test TLS server" in the message. The only real difference between the two is the message prefix. So I'll move the function into the shared test support source and declare it in its header. It will take an owner string_view and build the message as owner plus ": cannot listen".

The header then needs cstdint and string_view. The support source needs the socket, netinet and arpa headers. Both servers include test_support.hpp. unused_port and FakeKelvo pass "fake Kelvo", and TlsServer passes "test TLS server", so their error text stays as it is now. The existing server tests already exercise this path. A test could also check that the returned port is nonzero and accepts a connection.